The parser factory takes a bare integer for the scan source, so a typo or an out-of-range value compiles and silently yields nothing. A backup parser can also be made with no backup object behind it. Callers should pass a typed source, and a backup parser should require a live backup reader.

Today CreateParser takes an int and compares it against ScanSource::Device and ScanSource::Backup through static_cast. The enum lives in the factory header, and any other value returns null. For either source it then calls Attach(backup) with a possibly null pointer, so a backup parser can exist without a reader. I want the signature to take ScanSource directly. I also want the enum moved into its own header, since the parser interface is gaining Source() and needs the type without pulling in the factory. The interface is being reworked around Source() and Status at the same time.

A switch over the enum lets the compiler flag missing cases. The trailing null return still covers a source of no kind, such as a bad cast. The Backup case returns null when backup is null, and otherwise hands the reference to LocalBackupRecovery, so Attach goes away. The header comment has to state that the reader must outlive the parser. Call sites that pass 0 or 1 need updating; the device tests pass ScanSource::Device. A test should pin down that a backup source with a null reader gives null.